When a secondary, non-main form has focus, typing Alt plus a menu letter does nothing, although that form has no bar of its own and the main form's skinned menu bar is its natural target. Alt+letter should reach the main form's bar and open the matching menu. The exception is when a modal form has disabled the main form. Keyboard users need this to reach the application menu from any window.

Today TWinSkinForm::DialogChar forwards a dialog character only to frames and then answers 0, so a non-main form swallows Alt+F. I plan to have it also perform CM_DIALOGCHAR on Application->MainForm() when that form is a different form, has a handle, and IsWindowEnabled is true. The enabled check is what keeps a modal form from opening the bar behind it. I'm not routing through the owner window, because the main form is the one that owns the bar.

On the test side, the Alt+F test closes the opened popup menu with a timer whose callback is an inline lambda. That lambda calls FindWindowA("#32768") twice. A new test for secondary forms, and one for the modal case, probably needs the same callback. So I'm moving it into a named CALLBACK function, EndOpenMenu, which uses OpenPopupWindow() and then calls EndMenu. This also gives the TIMERPROC its calling convention explicitly instead of relying on lambda conversion. The new tests should pin down two things. Alt+letter typed in a second form opens File on the main bar. Nothing opens while the main form is disabled.